Today the game starts without checking its data. A broken slot, scene name, link or picture only shows up later, if at all, and --strict promises something it does not deliver. Start-up should report each data problem on standard error and keep running. With --strict it should exit with code 1. The --watch option is to be dropped.

main does not yet check the data at start-up. I am adding that check: it starts early in main, is collected after the scene list loads, and makes a failure fatal only under --strict. The --strict description is rewritten to say what happens without the flag. I am also removing the --watch entry, which reloaded data when a file was saved. The CommandLine test still passes "--watch" and expects line.watch. Once the entry is gone, the parser probably rejects "--watch" as an unknown option. The watch field probably goes away from CommandLine too, so the test would fail or not compile.

In this test I drop "--watch" from the arguments and line.watch from the combined expectation. Everything else stays pinned: headless, quiet and strict are set, verbose, check and help are not, the frame count and trace file, and "my game" is still read as the folder after --strict. The start-up check and the --strict exit code are covered by the new process test, not here.